When I tick downloaded device records and send them to a patient, only the forced (FVC) tests before and after medication move into the patient's case. Slow tests and any other kinds stay behind in the staging area and never show up under the patient. Distributing a ticked record should move every test it holds, whatever its kind and phase, so the patient's case is complete.

Today SelectPatientDlg::SaveSelectCase calls MoveDeviceFiles twice, once for "fvc"/"pre" and once for "fvc"/"after". Each call hands the whole list of recordNumbers to AssignStagedTests together with that kind and phase. Only those two folders are ever considered. That is why the vc/pre files of device patient 4 stay in staging after distributing, and it would be the same for other kinds. I could add more kind/phase pairs, but that copies into the dialog knowledge of which folders exist. Instead, assignment should take one record number and move every date folder below it, whatever it contains. So AssignStagedTests becomes AssignStagedRecord(record, patientId, failed). The dialog loops over the de-duplicated record numbers and collects the ones that moved. It then emits SendSaveFinshed with that list, and only if the list is not empty, since the receiver probably needs to know which records to drop or show. That signal's other end and the dialog's header still need a look.

In this file the existing tests only change their calls; what they check stays the same. A patient id that does not name a folder is refused. A folder that is not a date stays behind and is reported in failed. Linked folders are refused, and an earlier failure is kept. The dialog tests should pin down that a record holding a slow test empties its staging folder, and that every kind lands in the case.